When the regions data file cannot be opened, for example because a folder sits where the file should be, opening the regions editor should not bring up the editor. The user should see a single message, and the path on disk should be left untouched.

ShowRegionsEditor opens the regions file at dt3() before it shows frmFileBox3. The present tests probably only cover a real file or a missing one. When dt3() is a directory, the open fails. I still need to check whether the code then goes on to load frmFileBox3 anyway, shows more than one message, or tries to remove or recreate the path. The behaviour I want is simple: show one message, answered with OK, and then return without loading any form. A directory must never be deleted to make room for the file.

The test makes a directory at dt3() and scripts exactly one message box reply of vbOK. It scripts no modal window, so any form that opens will show up. The test asserts that ShownMessages has size one, that frmFileBox3 is not loaded, and that the path is still a directory. It needs the QDir and QFileInfo includes. The fix in the editor is to check the open result early and bail out on failure.